When the irreversible adiabatic expansion in the water–magma calculation finds no end state, the only trace is a terse internal log line, "errorflag irreversible m …". The user gets no irreversible temperature or work and no reason why. The diagnostic should say in plain words why these values are missing. In particular it should say when the water is a supercooled liquid below water's triple point, so users can tell a physical limit from a numerical failure.

In WaterMagmaModel::calculateExpansionWork, when errorflag is set after the search for the irreversible end state, the code sets r.Wirr and r.T5irr to NaN. It also logs a debug-style message through platform::logDiagnostic that shows only the value of m. That message means nothing to a user. Most likely the common cause is that the starting water temperature r.T3 is below the triple point (273.16 K). The end state would then also be a supercooled liquid, and the search only covers the stable fluid above the triple point. So I add a named constant for the triple-point temperature and branch on r.T3 against it.

I use platform::diagf rather than string concatenation so the message can carry r.Pref, r.T3 and the limit in formatted form. Below the limit, the message names the supercooled-liquid cause. Otherwise it falls back to a general "no end state of the energy balance was found" message that still reports m. Both messages say that the temperature and work are not given. That matches the "not given" wording used elsewhere, for example in Standard::whyNoData. The NaN assignments stay as they are. A test should take a case with T3 below 273.16 K and check for the triple-point message with NaN Wirr and T5irr. A second failing case above the limit should give the general message.